The panel's link details live only inside the GUI's Connection class: the XON/XOFF handshaking, the 1200,N,8,1 line settings, the two-second pause around dialling, the "ATDT" dial prefix, the wording of port-open failures, and the "END" word sent on close. A batch, command-line way to pull from or send to a panel is wanted, and it must talk to the panel exactly as the window does. Those details should be kept in one place that both the window and the batch job share, so the two cannot drift apart.

Right now Connection keeps its own link conventions. In open_port it sets XonXoff handshaking and the kLineSettings string "1200,N,8,1" on the port before calling m_ctx.session.open(). In dial it writes the setup line, waits kDialPauseSeconds (2), writes "ATDT" followed by the phone text if phoneFits(), then waits again. reportPortClosed builds its detail text with the file-local openFailureDetail and holderOf. Those two turn an OpenResult into "already open", "in use by another program: name, process pid", or "device: reason", and on Linux they add a hint about the dialout group for permission errors. close1_Click sends CommandLine::command with the literal "END".

A headless panel job is coming. It must set up the port, open the session, report a failed open, dial and end programming, all the same way the window does. If I copy these pieces, the two paths will drift. So I am moving them into a shared PanelLink unit in core. It gets a setUp(port) that applies handshaking and line settings, a kDialPauseSeconds constant, a dialCommand(phone) that adds the ATDT prefix, and openFailure(result) holding the wording that openFailureDetail had. The END word moves next to the other panel words in CommandLine as kEndWord. It sits with PGM, PARCMC and the pull words, not in PanelLink, because CommandLine already owns the words sent to the panel. I am not putting these helpers on Connection, since the batch side must not depend on the form code.

Connection then just calls the shared pieces. Its behaviour should stay the same: the same two pauses, the same phoneFits guard, the same order of writes, and the message box still gets the detail string. The detail text keeps its newline before the Linux permission hint. The batch job will probably flatten that newline into a space for a one-line error, which is its own choice and does not touch the window. kNoOptionPort stays local, since only the port picker in open_port uses it. The anonymous namespace shrinks to just that constant. I need to add the core/panellink.h include here, and the new panellink source has to be listed in the build for both the GUI and the batch targets.

Edge cases to carry over unchanged: holderPid of zero or less gives no holder suffix, and an empty holderName gives "process N" alone. AlreadyOpen and Busy must keep their own sentences. The Linux hint must stay behind Q_OS_LINUX and appear only for Permission errors.

Tests should pin PanelLink::openFailure for each error kind, with and without a holder name and pid. They should check that dialCommand("123") gives "ATDT123", and that setUp leaves a fake port with XonXoff and "1200,N,8,1". A Connection test should still see the setup line, a 2-second wait, the dial line and a second wait. close1_Click should still write "END" followed by CR LF before the session closes.